The messages the window shows when a job ends are put together inside the window's single end-of-job handler. That handler works on one result type shared by every kind of job. The job results are becoming separate types, one per job, so the wording has to move with them. The wording covers match counts, files not stored or not saved, rows another desktop changed, commits whose files wait, and changes a lost connection took. It should come from plain functions next to the other error-box texts, so it can be checked without a window. The English must not change, and it must stay translatable under the window's context.

Today TfrmSonacrate connects JobController::finished to jobFinished, which takes a ui::JobResult. It branches on a JobKind, and connectionLost and takeChanges take that same result. The job work is being split into typed jobs in the jobs headers, ChangeJobs, ListJobs and TransferJobs. Each job has its own result struct, and the window gets one handler per job, such as countEnded, dropEnded and commitEnded. Once the results are distinct types, the messages those handlers need should not be rebuilt inline in each one. They belong in this feedback file, which already holds errorBoxText, failureLine and the error-box helpers.

So I'm adding small functions, most of them taking the typed result they describe: matchesText, notStoredReport, notSavedReport, notDeletedText, notRenamedText, renamedLine, waitingFilesText, deletedLine, beingStoredLine and lostChangesText. The header only forward-declares CountResult, DropResult and the others, plus db::CommitState, so the jobs headers are included here and not in every user of the header. For the two multi-line error boxes I'm introducing a Report struct holding a message and its details. A shared helper, failureLines, joins failureLine for each StoreFailure with newlines. I could have kept these as private members of the window, but then testing the wording would need the whole form. As free functions they need at most a result struct.

Translation is the subtle part. Those strings were probably translated under the window's class context. A free function's tr() would have no context at all, so I'm defining a local tr that calls QCoreApplication::translate with "TfrmSonacrate". Existing translations should then keep matching, provided the source strings stay identical. That still needs a check against the old handler.

Several edge cases need care. notStoredReport and notSavedReport return nothing unless there are failures and the outcome is db::Outcome::Finished. A cancelled or lost run reports through other paths. For a drop, the denominator is the listed files plus result.unlisted, because a folder that could not be listed counts as one try. matchesText uses %L1 so large counts get the locale's grouping, and it special-cases exactly one. notDeletedText words a single-row delete differently from a multi-row one, where nothing at all was deleted. waitingFilesText takes the application name from QCoreApplication::applicationName() and switches on waitingFiles being one.

lostChangesText is the most involved. It walks stores, deletes and renames in that order, skipping zeros, and builds "N noun" parts. With one kind it says "this stored file was" or "these 2 deletions were". With more than one it joins all but the last with ", " and adds "and" before the last. It then picks a sentence by CommitState: kept after the commit, not kept, or unknown. Unknown falls out of the switch to the final "cannot be told" sentence, and that fallthrough also covers any unexpected value. If all three counts are zero the phrase comes out empty, so callers must only call it when something was lost. reportLost in the window will feed it the counts from LostChanges.

On the window side, the constructor connects connectionLost and ended in place of finished. updateActions asks busyJob() for isTransfer and isStoppable instead of comparing JobKinds. Each handler then calls these texts. Tests should pin down a number of cases. matchesText should give "1 title matches" for one and a grouped count otherwise. notStoredReport should count unlisted folders in the total and return nothing for an empty failure list or an unfinished outcome. notDeletedText should switch wording on the size of ids. waitingFilesText needs its singular and plural forms. lostChangesText needs a single kind, two kinds, and all three kinds (which gives "a, b and c"), each under all three commit states.